With automatic splitting on, the silence test judges more than the current track's own audio. A new ring counts its unwritten zeros, so one quiet buffer can be taken as silence. After a new track starts, the last buffers of the previous track still count. Levels are also only collected once the minimum length has passed, so the first tests run on a ring that is mostly empty or stale. Splits should depend only on the current track's audio, with the full width already measured when the first test runs.

Right now the recorder's buffer handler returns early until SplitTestRuns says the position is strictly past the minimum with auto on. Only after that does it measure the channel levels and add them to FLevelRing. TLevelRing::IsSilent then sums the first min(Width, Slots) slots, whatever they hold, and compares each channel's sum with the noise gate. So a fresh ring counts its zero-initialised slots: one buffer below the gate makes the whole width look silent. After Restart, which only resets the index, the slots written in the previous track still count toward the sum. The existing tests even lock this in. One says a fresh ring is silent after a single buffer, and another says stale slots of an earlier track still count after a restart.

The fix has two parts. First, each slot should remember which track wrote it. I keep a track counter in the ring and bump it in Restart. Add stamps each slot with the current counter, and IsSilent returns false as soon as a slot within the width belongs to another track. This is cheaper and clearer than clearing the ring on restart. Clearing would only turn stale levels into zeros, and zeros read as silence, which is the same bug. The counter is 32 bits, and I don't expect a recording to wrap it. A consequence I accept: a width past the ring includes the last slot, which Add never writes, so such a width is never silent.

Second, the ring has to be full by the time the first test runs. Otherwise the per-track rule would simply delay every split by a width of buffers. I add SplitMeasureRuns, which starts measuring a lead of (width + 1) buffer durations before the minimum. I use int64 arithmetic so a huge minimum doesn't wrap, and I clamp a negative width to 0. BufferMs turns a buffer's byte length and the average bytes per second into milliseconds, rounded up so the lead never falls short. With no known rate it returns 0, so measuring then starts only past the minimum, as it does today. In the handler I read the width once, measure and add levels under SplitMeasureRuns, and only then check SplitTestRuns and IsSilent.

The restart has to happen where a track begins. Right now it sits in WaveRecorderStop, and only on the continue-after-stop path. I move it into StartNewTrack, next to setting the new file name, so every track starts with an empty ring as far as IsSilent is concerned.

Edge cases: a pending stop reports position 0, and that must measure nothing. With auto off, nothing is measured at all. If the width is raised mid-recording, the newly included slots were never written in this track, so the ring is not silent until the track writes them. If it is lowered below the index, the next buffer still wraps to slot 1.

For tests, I rewrite the silence cases so they fill the whole width, scaling the levels down accordingly. I add a case showing that seven quiet buffers in a fresh ring are not silent and the eighth makes it silent. Another shows that after a restart the kept slots are not counted until the track overwrites them. I replace the stale-slot test and adjust the width-change and last-slot tests. For the recorder, I simulate 8096-byte records at 176400 bytes per second, which gives 46 ms after rounding up. For widths 2 through 20 and minimums of 1, 2, 7 and 180 seconds, I check that between width and width + 2 records are measured before the first test. I also pin down position 0, auto off, a zero rate, and INT32_MAX as the minimum.